Some test sources do not follow the project's formatting conventions. In particular, anonymous namespaces open their brace on the same line, and QTest data rows chain every column onto a single long line. When the formatter is run over these files, they come out different from what is committed, so any formatting check fails and real edits get buried in whitespace noise. The test files should match what the project's formatter produces. Test behaviour, row names, and expected messages must not change at all.

The test files drift from the layout the formatter wants. In this file the anonymous namespace opens with `namespace {` on one line. The `_data` functions build rows such as "ru-interval-comma" and "delay-empty" by chaining the locale, delay, interval and expected message with `<<` on one line, and some of those lines are long. "delay-negative" is already split by hand, with only its message on a second line. The sibling test has the same problem in its `Edit(int n)` one-liner and its "ru-comma"/"c-dot" rows. The style it applies breaks a namespace brace onto its own line and puts each streamed operand on its own line, aligned under the first `<<`.

I want the formatter's exact output, not a hand tweak. Partial hand-wrapping like the old "delay-negative" row would just be reformatted again on the next run, and then the check keeps failing. So I apply the formatter's layout to every row, including the short two-column ones. The result is more lines, but they are stable.

This is a whitespace-only change. Every string literal has to stay identical: the Russian messages, the quoted "20,5" and "20.5", the empty delay "", and the row names. QTest matches rows by name and compares the messages, so any change to a literal would silently change a test. The namespace contents and the `Checked` helper keep their bodies. No new test is needed. The existing data-driven tests should run with the same row set and the same results, and a formatter check over these files should now report no differences. The other formatting-check targets still need a look, in case further files drift the same way.